Parts of the markup conversion code, which turns the Gumbo parse tree into our own nodes, do not follow the project's layout style. Short functions sit on a single line with their whole body, and several long expressions run past the usual line width: the `is_html_space` helper, the unknown `t:` element error in `tag_of`, the element construction in `convert_shallow`, and the SVG tag-name lookup in `local_name`. I want these laid out in the house style so the file reads like the rest of the codebase and later edits don't mix formatting noise into real changes. Behaviour must stay exactly the same.

Right now `is_html_space` is a one-line function that holds the whole comparison chain. `tag_of` builds its `error::CompileError` with the message, an empty location and `error::ErrorCode::UnknownElement`, all aligned under the opening brace across two long lines. `convert_shallow` returns `std::optional<node::Node>(node::Node::element(...))` as one very long line. In `local_name`, the `GumboStringPiece` initializer is aligned far to the right. None of this is wrong. It is only out of step with how we lay out bodies and wrap long expressions. The same one-line-body pattern shows up in other files too, such as `first_attr` in the style code, so I'm probably giving them the same treatment alongside other work there.

I'll keep this a pure layout change. The function bodies go on their own lines, and the long expressions wrap after the opening parenthesis or brace with a plain indent instead of deep alignment. In `local_name`, `gumbo_normalized_tagname(element.tag)` is called three times, and a local variable for it would be tidier. But that changes the code, not just its layout, so I'll leave it for a separate pass and keep this one free of anything that needs behavioural review.

The main thing to guard is that nothing moves semantically. The unknown-element message must still read "unknown t: element 't:<name>'", built from the same pieces with the same error code. The `convert_shallow` return must still wrap the element with its tag, its attributes from `attrs_of` and an empty child list. No new test is needed. The existing tests for unknown `t:` elements, element conversion and SVG tag-name adjustment should pass untouched, and that is the check that the reflow altered nothing.